When a skin description names a control type the toolkit does not know, that element and all its children silently vanish, so skin authors cannot tell why part of a window is missing. Each unknown type should be reported once in the skin log, without letting a hostile package flood it.

Today createControl looks the type name up in the registry's creators map. When the lookup fails it returns nullptr, and the caller drops the element together with its subtree. It leaves no trace anywhere. The other readers are getting the same treatment for missing styles, clamped values and unreadable descriptions, and all of them go through the shared skin log. So the unknown-type case should follow that model and not write its own ad hoc message or throw.

I wrap the early return in a check of skinReportDue with OrvQSkinIssue::UnknownType and the type name as the subject. Only when that check allows it do I write one qCWarning(lcSkin) line saying the type is unknown and is skipped with its children. Going through that check keeps one report per type per package load, honours the per-load bound, and skips all formatting when the category is off. The return value stays nullptr, so what gets built does not change. A null typeName still returns before the lookup.

A test should feed a description where the same unknown type appears twice. It should check that exactly one warning appears, and none once resetSkinReports has not been called again. It should also check that nothing is written when QT_LOGGING_RULES turns orvqtlib.skin.warning off.